The initial-guess routine ends the whole program when the parameter box T is unbounded or the starting grid is too big. It should instead report an outcome, as the discretization methods now do. Callers then get a status and a reason instead of a process exit, and the random starting point still reaches them.

Today initialGuess returns nothing. It calls requireFiniteBox and buildRegularGridOrExit, and from their names both probably stop the process on failure. It then draws a random x0, solves one subproblem on a grid of step (tu - tl)/5 and ignores what that solve returns. The Halton, Reemtsen and Hettich methods are moving to returning a SipResult. If the starting point can still exit, that work is undone whenever the initial guess is used. So initialGuess also returns a SipResult. finiteBox failing gives STATUS_NO_POINT with "T cannot be gridded", and buildProblemGrid failing gives "grid too large". These are the same texts the grid methods use.

For the subproblem's outcome I pass it through discretizationEnd with 0 levels. Whatever the solve did, x0 now holds its last point, and that point is the method's start. I do not special-case SUB_UNAVAILABLE here as the other methods do, because there is no loop after the solve. The call sites of initialGuess still need a look, since they must now use the return value. Tests should check that an infinite bound gives STATUS_NO_POINT and that the process does not exit.